The window-pointer test starts openbox, waits for it to come up and stops it again, all with its own private process handling. Other program tests that need a real window manager on the display would have to copy that. The goal is a single reusable way to run openbox for the length of a test. It should report plainly whether openbox came up, and it should always clean up afterwards.

Today the WindowPointer fixture keeps a raw pid_t manager_. SetUp spawns "openbox" through a file-local Spawn and asserts that the pid is nonzero. It then polls up to 50 times, 100 ms apart, running an xprop-and-grep shell command on _NET_SUPPORTING_WM_CHECK through a local RunsToSuccess helper. TearDown sends SIGTERM and reaps the process if the pid is nonzero. All of that lifecycle is bespoke. The shared program-test header already holds helpers such as HaveDisplay, and is gaining GameWindow, so I'm putting an RAII WindowManager class there. Its constructor spawns openbox via testsupport::Spawn, with output to /dev/null, and runs the same poll through testsupport::RunTool. It exposes up(), and its destructor terminates and waits, but only when the pid is positive. It is non-copyable.

In the fixture I hold it as std::optional<WindowManager>. The parameter-false and skipped cases then leave it empty, with no sentinel pid. SetUp emplaces it and asserts up() with the same "did not start within five seconds" message. TearDown resets it after PlayedGame::TearDown, which keeps the old ordering. RunsToSuccess becomes unused here, so it goes. The local Spawn probably stays for the xdotool helpers, but that still needs a look. A failed spawn now surfaces only as up() being false, since the constructor skips polling when pid_ <= 0. The existing parameterized test should still pass with and without a manager.